When the program exits without a model ever being opened or calculated, either started empty or after File New, it deletes files such as tmp.sol, tmp.flx and tmp.vwf from the folder it was started in. Those files belong to the user, and no run of the program wrote them. Closing or exiting should only remove temporary result files from a folder the program actually uses as a model's work folder. The user's own files elsewhere must be left alone.

CloseModel in CGelmarDoc calls RemoveTempFiles on TheEngine().run.workFolder. The Novelk document does the same with RemoveTempResultFiles in CloseModel and in the import branch of OnOpenDocument. When no model has been read, that run folder probably still points at the process's working folder, which is wherever the user launched the program. So Exit after a bare start, or after File New, sweeps the user's tmp.* files from there. The fix is to clean up only a folder the engine knows it took on for a model. I plan an engine member, knownWorkFolder, set when a model's folder is adopted and left empty otherwise, and cleanup reads that member in every place that removes temp files. Guessing inside RemoveTempFiles whether the run folder "looks" like ours would be fragile, so I won't do that. Passing the folder's name string around would lose the knowledge of where it came from, so I won't do that either.

To carry that knowledge, AdoptModel and CloseEarlierDocuments now take the common::WorkFolder itself instead of a std::string name. ReadModel passes `earlier`, and ImportModel passes the result of UseModelFolder, not `.Name()`. Whatever compares folders inside CloseEarlierDocuments still needs checking against the new type. Tests for both programs should create tmp.sol, tmp.flx and tmp.vwf in a fresh start folder, set it as the working folder, then start, optionally issue ID_FILE_NEW, and quit through File Exit. Afterwards the folder listing must equal what it was before.